Restore and selective restore accept a configuration file on a looser check than Compare and diff use, so a file one path rejects can still be written to the unit. Reading the unit for a comparison also goes through a temporary file. Every path should apply one check to the file, and the unit's configuration should be read without touching the disk.

Today this header declares loadConfigFile next to the comparison code. Restore never calls it, and selective restore calls it but does not write what it returns. They read a prefix of kRestoreReadLimit bytes with readFilePrefix and hand those raw bytes on, so only the length and identity get checked. Compare ends up reading the file twice, once parsed and once as a prefix. readUnitConfiguration makes a folder with mkdtemp under /tmp, saves into unit.lex there, loads it back and removes it. I want parseConfigFile to be the only check. So I am moving loadConfigFile into config_file_io.h, where the file reading already lives, and giving it a way to say the file was unreadable rather than malformed. Restore can then report "Failed to open file!" only for unreadable files and "Failed to restore configuration!" for bad contents. This header includes config_file_io.h so its callers keep compiling.

readUnitConfiguration should have the save write into memory and parse those bytes, so the unit and a file go through the same check. That also drops the temporary folder and file and the failure paths that came with them. RestoreSelected and RestoreConfiguration now need to take the parsed contents instead of a byte pointer, and their callers change with them. Tests should cover these cases. A file with bytes after its last record, or one that ends early, is now refused by restore too. An unreadable path and a malformed file produce different messages. Reading the unit leaves nothing on disk. The largest valid file still fits under the read limit.